Loading a large item file is slower than it should be. Every item loaded goes through an out-of-line call to register its id, and the by-id index keeps reallocating and copying as it grows. Loads of around a million items should avoid both costs. The id limit and its behaviour must stay the same.

Right now registerItem lives in the .cpp. It checks m_nextItemId against std::numeric_limits<ItemId>::max(), pushes the pointer onto m_itemsById and hands out the next id. The loader calls it once per item, so on a million-item file the call overhead adds up, and m_itemsById reallocates and copies repeatedly as it doubles. I'll move the body into the header as an inline member, with a comment saying why. Its header code needs the limit, and addItem repeats the same check. So I'll name the limit once as kLastItemId = 0xFFFFFFFF next to m_itemsById and use it in both places. That drops the <limits> include here. The value should equal the old max only if ItemId is a 32-bit unsigned type, which I'll confirm.

Also, load() can reserve m_itemsById up front. The file size divided by the smallest possible item record is an upper bound on the item count, so the vector never moves during the load. Pages that aren't used aren't touched. That needs kSmallestItemRecord in the format header, and it must truly be the minimum encoded size, or the bound undercounts. Tests should pin that the id limit still refuses a new item exactly at kLastItemId. They should also check that ids and findItem results after a load are unchanged.